The libcurl FTP component test file has grown a layer nobody needs. Every test reaches the component and its collected notifications through a separate helper object, so each line carries an extra `h.` prefix. There is also an unused filesystem include and namespace alias. The opening comment says the file covers Abort and a busy component, but that no longer matches what the file is for. I want the file read as one plain fixture, with a header that describes what it actually covers: when Done arrives, what a new login starts from, and how remote paths resolve.

Right now the file keeps two classes. `Harness` owns the component made by `MakeCurlFtpComponent()`, installs a done handler in its constructor that pushes each notification into `dones`, and offers `Wait`, which pumps in 50 ms slices until a new Done appears or a time limit runs out. `CurlComponentTest` then holds a `Harness h` next to the shared `FtpServer`, a `ScopedEnv` and a `TempFolder`. Its `SetUp` checks the site, resets it, sets the timeout and stall environment variables, and asserts that `h.component` exists. Every test and `Login` goes through `h.` to reach the component, its notifications and `Wait`.

Nothing else uses `Harness`, so the split buys nothing and just adds noise. I'll fold it into the fixture. The component becomes a member initialised from `MakeCurlFtpComponent()`, `dones` becomes a member, and `Wait` and `Login` become fixture methods. Installing the done handler moves from the Harness constructor into `SetUp`, after the `ASSERT_TRUE(component)` check. That means a missing component now fails cleanly before anything is called on it. In the old arrangement the handler was set during construction, before that assert could run. The Done values the tests record are the same either way. The tests' own calls into the component all happen inside the test body, after `SetUp`, so no notification can arrive before the handler is in place.

Member order matters here. `site`, `env` and `local` are declared before `component` and `dones`, and a fixture destroys its members in reverse order. So the component is torn down before the temporary folder and the environment, while they still exist. That matches what happened when `h` was the last member. I'll keep the new members after `local` so this stays true. The tail of `Wait` can shrink to a single conditional that returns `std::nullopt` when nothing new came in, and otherwise the last Done.

The `<filesystem>` include and the `fs` alias are not used anywhere in the file. Paths are built through `TempFolder`'s `/` operator. Both can go, which leaves `<optional>` for `Wait`'s return type. I also want to rewrite the header comment so it names what the file covers: when Done arrives, what a new login starts from, and how remote paths resolve. I should check the rest of the file for any remaining `h.` references, and any leftover Abort or busy-component cases, so the comment and the code agree.

The test bodies keep the same assertions and only drop the prefix. `DoneComesOnlyFromPumpOncePerMethod` still checks three things. A `GetFile` issued while not connected reports nothing until `Pump`. That `Pump` returns quickly with a single `kFtpNotConnected` for `kFtpMethodGetFile`. An idle `Pump` then waits out its bound without burning CPU. `DisconnectForgetsTheDirectory` still checks that a second login starts back in the login folder, so changing to "Update" fails with `kFtpFolderNotFound`. It also checks that the server saw two USER commands and one QUIT. These tests are the regression check for the fold-in: they must pass exactly as before.

Alongside this, the run-level test for a server-then-client update stops pinning every line the interpreter prints while installing. It now checks the opening lines up to "Checking for a new update." and the closing five lines. That change is separate from this file's cleanup and needs no edit here.